Reading a large regular file through the host, such as a multi-megabyte package, runs as one sequential read on a single thread into a plain vector. For big files the copy out of the page cache and the faulting-in of fresh buffer pages dominate, which makes loading them slow. Large files should load faster, and the result must still be exactly the file's bytes. Callers need a way to receive them without paying for the vector being zero-filled.

Today read_regular_file empties the vector, sizes it, and loops on ::read from the start until it is full. It retries on EINTR and turns a short read or error into kReadFailed with errno set to EIO, or to the error itself, and it never hands back a partial buffer. I want files from 8 MiB up split into two halves, each read with pread by its own thread, so the copy and the page faults run on two processors. I place the split on a 2 MiB boundary of the buffer's address, so no huge page is faulted by both threads. If spawning the thread throws system_error, the same thread reads the second half itself. pread lets two readers use one fd without sharing a file offset. The logic becomes a template over the buffer type, so a ByteBuffer overload, which is not cleared before reading, can sit beside the vector one. The header documents both.

The test has to pin the meeting point. I check sizes just under 8 MiB, exactly 8 MiB, and 9 MiB plus 5 bytes. The file is filled with random bytes, so a misplaced half, or an off-by-one at the boundary, shows up as a byte mismatch and not only as a wrong length.